A play with effects does not last the time asked for when the elements it crosses run at different frame rates. It should give the output frames of the requested seconds at the project's rate, stop where a save would, and keep its sound in step.

Today `SairokuExactRate` picks a video rate so that the frame count lasts exactly as long as the sound. It takes frames × 44,100 / samples and reduces it. When the terms pass 32 bits, it uses a continued fraction to find the closest ratio that fits. With no sound it falls back to trunc(fps) / 1. So the rate follows from the counts rather than from the project clock. That is why a play measured in seconds drifts when a 15 fps element sits next to a 30 fps one. I plan to drop this helper from the header and the source, along with the `<numeric>` include it needed for `std::gcd`. Instead, the play length will come from the timeline clock. That means trunc(seconds × rate) frames, zero when the seconds are not positive, and a seconds-left limit that does not count the last frame. This matches what a save produces instead of adapting the rate to the counts.

Other callers probably still need a look, because some tests that used `SairokuBytesPerFrame` now hard-code 2,940 bytes per frame at 30 fps. My test loads a 30 fps clip and a 15 fps clip and plays from position 30 for 2, 0.5, 4 and 10 seconds. It expects 60, 15, 120 and 150 frames, with 1,470 sound units per frame. The 10-second case shows the play is cut at the end of the result.